Every time a user entry is saved, the IPO list rebuilds and re-parses the start, end and listing dates of every listed item in the market's zone. That parsing is the costly part of the rebuild. The dates only change when a refresh brings new data, so saving should merge entries without parsing any date again.

At present makeRecord takes a RemoteIPO and does two jobs. It copies the listing fields, parsing subStart, subEnd and listDate through parsedDay, and it then overlays the matching user entry. IPORepository::rebuildRecords runs this over m_remoteItems after every save, so each rebuild re-parses every date even though only the entries changed. I plan to split the work. listingData turns a RemoteIPO into IPOData, and a makeRecord overload takes that IPOData plus the entries. The repository keeps an m_listing list, filled in apply() whenever m_remoteItems is replaced, and rebuildRecords merges from it.

I keep the old RemoteIPO overload, now delegating, so that other callers and tests still build. The entry lookup has to use listing.code. I could have cached the whole IPORecord list instead, but entries change per save, so caching only the listing side is the natural cut. Tests should pin down that both overloads produce identical records, including absent dates and an empty prospectus link, and that a save after a refresh still picks up the new entry figures.